The main window's command states only refresh when the frame itself does something, such as after a save. If a document changes on its own, through an edit, an undo back to the saved state, or the text editor opening or closing, the menus and toolbar can show stale enablement. The frame should follow every document change so commands always match the active document.

Right now SaveDocument clears the flag itself with doc.SetModified(false) and then calls UpdateCommandStates directly. The frame learns of changes only where it drives them. The document now owns the modified flag, the undo history and the selection, and it announces every change through TDiagramDocument::Changed. So I want AddDocumentWindow to connect each window's document Changed signal to FollowDocument, passing the window and the TChange. I also want it to connect TChildD::EditorToggled so that UpdateCommandStates runs only when that window is the active one. Then saving just calls Document().MarkSaved(), and the refresh comes back through the signal, so the explicit UpdateCommandStates in SaveDocument goes away. Keeping both would mean refreshing twice.

FollowDocument still has to be written. It probably refreshes commands only for the active document and also follows the title and the object list. Both lambdas capture the raw window pointer, so I need to check that the connections end when the subwindow is deleted on close. A test should check that a save clears Modified and updates the commands through the notification alone.